Converting feet and inches to metric writes its scratch values, such as the fraction's numerator and denominator, the inch fraction and the unit factor, into the shared program state. Those leftovers stay behind after every conversion and can be seen by other pages, and the conversion can't be tested without building that whole state. The conversion should depend only on the user's unit and rounding choices and on the typed texts, and give back the resulting texts. The visible result must stay the same, including "1.50 meter" but "2.00 meters".

Right now ConvertFeetInchesToMetric takes a mutable Globals and a FeetInchesToMetricBoxes by reference. ListedFraction stores Numerator and Denominator in state before dividing them. The caller then stores the result in state.InchFraction, copies the unit's unitsPerInch into state.Factor, and passes state on to ReadMixedNumber. The output box is cleared and refilled in place. None of these stored values are needed once the function returns. They exist only as side effects, and they tie a small piece of arithmetic to the whole global state.

The metric-to-feet-inches converter next to it is moving to a shape where it takes const Globals& choices, receives its texts by value and returns them. I'll give this function the same shape. It becomes ConvertFeetInchesToMetric(const Globals& choices, FeetInchesToMetricTexts texts) and returns the texts. ListedFraction loses its state parameter and simply returns the numerator over the denominator. The factor becomes a local use of unit.unitsPerInch. I could keep mutating a boxes struct through a reference, but returning a value makes the data flow explicit and lets the page code treat both converters alike.

The unit word also changes. Today the page appends the singular word and adds "s" when std::floor(rounded) > 1. MetricUnit now carries a UnitWord holding both forms, so I pass std::floor(rounded) to unit.word.For and let it choose. That keeps the plural rule in one place, shared with kInchWord on the other page. I still need to confirm that For uses the same threshold, so that the 1.50 and 2.00 cases keep their current wording.

The edge cases stay as they are. "(none)", an empty entry or text without a slash gives no fraction. A non-finite result leaves OutputValue2 empty, and the function now returns the texts at that point. A zero denominator probably gives an infinite or NaN fraction and so an empty output, as before. A rounding Index outside the table still means four decimals, and a whole-number choice skips FixedDecimalsText. Beyond this file, the header needs the FeetInchesToMetricTexts declaration and the new signature. ReadMixedNumber has to work without state. kInchesPerFoot moves out of metric_units.h, which is why I include the units header. The page wiring has to bind the texts and use the returned value, and I need to check that nothing else reads Numerator, Denominator, InchFraction or Factor from this page.

Tests can now call the function directly with a Globals holding only the choices. I'd pin down a feet-plus-inches-plus-fraction case in each unit. The rounding should be checked at 0, 2 and 4 decimals and at an out-of-range Index. The singular and plural boundary needs a case just below 2 and one at 2. "(none)" should add nothing, and non-numeric or non-finite input should give an empty output.